When one row of a table is reloaded, every section heading and footnote is thrown away and a new label is built for each, so all of them get drawn again even when their text and position have not changed. That is wasted work on every row update and makes the titles flicker or re-render for no reason. A row update should keep the title labels that read and sit exactly as before. A title whose text did change, such as a footer that now says something different, must still show the new text.

Today updateSupplements removes every view in m_supplements, clears the list, and walks the sections again. For each header title it calls titleLabel with a frame that sits at the bottom of the header space, and for each footer title with the footer frame inset vertically. So after any reload every heading and footnote is a brand-new Label that needs a fresh picture, even when nothing about it has changed. Since reloadRows probably goes through this same path, touching one row redraws all the titles.

My plan is to remember the labels made from titles in their own list, m_titleLabels, separate from m_supplements, because m_supplements also holds views the delegate supplies and those should not be reused. On each pass I take the old list and, for every title, look for an old label with the same text, the same frame, and the same header-or-footer kind. I tell the kind apart by numberOfLines being zero for footers. When I find a match I take it out of the old list, so two identical titles can't share one label. When there is none I build a new label. To compare frames I need the exact frame titleLabel would set, so I move the inset-or-fall-back rule into a titleFrame helper that both places use. Matching on text and frame, not on section index, means a footer whose text changes gets a new label, and a title whose section moves still gets a new frame.

The test grabs the "General" label, changes one row and the footer text in the data source, reloads that row, and then checks three things: the header is the same object, the old footer text is gone, and the new footer text is present. To make this possible the fixture needs its footer text to be a mutable member.